The main window reads its settings by reaching straight into the options dialog's widgets: its check boxes and colour panels. When that dialog does not exist, it falls back to hard-coded colours. The main window should not depend on the dialog's controls to know how to colour calendar days or whether the hover summary is on. It should follow the current options as a plain value that the dialog announces whenever they change. That keeps the two windows separate and lets the dialog's controls be renamed or reworked freely.

Right now `calendarColours()` and `popupOn()` in `TfrmMain` query `frmOptions` directly. They call `pnlDone`, `pnlNotDone` and `pnlHoliday` for back and text colours, and `cbColorDone`, `cbColorNotDone`, `cbHoliday` and `cbPopup` for the switches. When `frmOptions` is null, they hard-code aqua/black, red/white and aqua/black, and they treat the popup as on. This couples the main window to the dialog's widget names, which are being renamed (for example `pages`, `doneColorsPanel`, `hoverSummaryCheck`). It also forces the null check.

The dialog now edits a copy of an options value and announces every change with a `changed()` signal, and it exposes `options()`. So the main window should probably keep its own `m_options` member, refreshed from that signal. Then `calendarColours()` builds each `ColorPair` from `doneColors`, `notDoneColors` and `holidayColors` through `colorFromValue`, and takes `colorDone`, `colorNotDone` and `colorHolidays` as the switches. `popupOn()` returns `hoverSummary`. The null branch goes away, which means `m_options` needs sensible defaults from construction. These are probably defined in the options header, and I need to check that they match the old fallbacks: done and holiday aqua on black, not-done red with white text, and hover summary on. I'd rather keep one value than keep querying the dialog, so the main window no longer needs the colour panel, dialog or QCheckBox includes.

Elsewhere, the slot that stores `m_options` on `changed()` still needs wiring in the main window. The first-day-of-week and alarm-sound helpers are leaving the dialog, so their callers need a look. Tests should pin down that before any dialog exists the calendar colours match the defaults. They should also show that toggling a colour check box, or picking a new colour, updates the main window through the signal, and that the hover summary follows its option.